This rider header defines its own small float clamp helper, and that probably duplicates a general clamp the project already keeps in a shared numeric header. Two definitions of the same utility can drift apart or clash at compile time. The rider code should use the one shared clamp.

The rider header defines clampf inline next to signf and shrink_towards_zero. It returns lo when x is below lo, hi when x is above hi, and x otherwise. I believe base/num.h provides the same helper, or will provide it, so keeping a copy here means two clampf definitions. If both headers are included in one translation unit, that is a redefinition error, and the two copies could also start to behave differently. I will delete the local clampf and include base/num.h in its place. I will not rename the local copy, because that would keep the duplicate. signf and shrink_towards_zero stay where they are, since only clamping is known to be shared.

I still need to confirm that the base/num.h version has the same signature and the same semantics, including the order of the bounds and what it does when lo is greater than hi. Callers in the rider code should then compile without changes. Any test should pin clamping behaviour at both bounds, below lo and above hi, and for a value strictly inside the range.